When a socketcand connection is refused, the test only checks that CAN_InitDriver returns Unreachable. It never checks what the user is told. The other ways of failing to open a device (an unknown interface, a non-CAN interface, an unknown Qt back-end, a malformed socketcand URL) already have their log output checked: exactly one line per failure, with a recognisable hint. A refused connection should be held to the same rule. It should report Unreachable, log a single "Cannot open socketcand bus" line, and log nothing else. The test suite should also stop keeping two near-identical tests for this.

Today there are two separate tests. SocketCanDevice.MissingInterfacesGiveStatusTwo walks a table of URLs. For each one it sets the interface, initialises the driver, expects Unreachable, expects exactly one log line containing the case's hint, and expects the total log count to rise by exactly one. SocketcandRefused.RefusedConnectionGivesStatusTwo is a separate, much weaker test. It binds a ScriptedServer and lets it go out of scope so nobody listens on that port. It then parses the port number back out of the URL, builds a "socketcand://127.0.0.1:<port>/can0" string, and checks only the status code. A refused connection could log nothing, or log the same complaint twice, and that test would still pass.

The natural fix is to make the refused connection another row in the existing table, not to add log assertions to the second test. The table already carries the LogCapture setup, the SCOPED_TRACE and the one-line-per-failure check. One wrinkle is ordering. The refused case needs ScriptedServer, which is declared after the current table test. So the merged test has to live below the ScriptedServer class, near the other socketcand tests, and the old table test goes away. I can also drop the port parsing and use the closed server's url() directly. That URL is already a socketcand URL pointing at the freed port, so rebuilding it by hand only adds a way to get it wrong.

There are two edge cases. The first is lifetime: the table holds const char* values, so the refused URL has to sit in a std::string declared before the table. It must outlive the inner scope where the server is destroyed, otherwise c_str() would dangle. The second is the port itself: it is released, not reserved, so another process could in principle grab it before the connect. That risk already exists in the current test and I accept it.

I still need to confirm that the socketcand path really logs exactly one line containing "Cannot open socketcand bus" on a refused connect. If it logs a second line, for example from a disconnect or error handler that fires after the failed open, the linesBefore + 1 check will catch it, and the device code would need a fix so it emits exactly one line. The test should pin down three things for every row: Unreachable, exactly one line with the hint, and no other lines.